Reading a list from JSON text always runs the full parser, even when the text cannot be an array or object, such as a scalar, an empty string or plain words. We want a cheap way to tell that a text holds no items, so that case skips parsing while giving the same answer parsing would.

JsonView::Parse hands the text to cJSON_ParseWithOpts, requiring that nothing but white space follows the value. To answer "no list" early and still agree with Parse, I have to skip what the parser skips before the first value. By the parser's own behaviour, that is one byte-order mark at the start and then every byte at or below the blank. I reuse CStringUtil::SkipByteOrderMark instead of writing my own BOM test. A NUL must stop the skip, because Parse takes a C string and ends there, so an embedded '\0' means nothing follows. The text may hold items only if the next byte exists and is '[' or '{'.

This check only rules texts out. A true result still needs the real parse, because the brackets may be malformed. Tests should cover these cases: empty text, white space only, a leading BOM plus white space before '[' or '{', two BOMs (false), a NUL before the bracket (false) and a scalar (false). Call sites that read lists from text still need a look to use the check.